The sale-window tests repeat the same long "a scan finished" wait in several places. CounterFixture::scan has one copy, the end-to-end cashier test has another, and the stock-message test has a third. The copies have drifted: the cashier test never checks that the cell checks are done. Saved bills are checked one field at a time, so a wrong total shows one mismatch at a time. The tests should share one definition of the wait, and a saved bill should be compared whole so that every differing figure shows at once.

Right now the condition "record count equals lines, current row is lines minus one, current column is ProductCode, no cell checks waiting" is written out inline. CounterFixture::scan has one copy, the stock-message test has another, and the Cashier test has a third that leaves out the hasWaitingChecks part. Because of that gap, the cashier loop can go ahead while a check is still pending. I'll put a single cursorOnNewLine(view, lines) helper in this shared test header, next to openWithShift. It takes a pos::TFrPosView, so the header also needs pos/TFrPosView.h. All three callers will use it, and the cashier test picks up the stricter check along the way. That probably steadies it rather than breaking it. A fixture member would not work, because the cashier test runs on PosFixture, not CounterFixture. That is why a free inline function in the shared header fits better.

For the bill, the cashier test now makes nine separate EXPECTs. I'll add rowText(query, row, amounts, others). It formats each amount field with asFloat to two decimals, which is satang, and each other field with asString trimmed. The result is one "Name=value" string that a single EXPECT_EQ can check. That needs data/Query.h and <initializer_list>. Printing to two decimals also takes away the float-equality worries that EXPECT_DOUBLE_EQ had to deal with. Trimming covers padded char columns. The rewritten cashier test should pin down the whole saved row: Total 197, Cash 70, Change 13, CardAmount 102, BankAmount 40, Cards 102, CompanyBank 1, Lines 3, Printed Y.